The proxy-check tests log in against our hand-written loopback proxy, and for HTTP that means our own Proxy-Authorization: Basic parser is the only thing checking credentials. That proves little about how a real proxy treats what the browser sends, especially a password with reserved characters and non-ASCII text. The login tests should run against real proxies, a real HTTP proxy and a real SOCKS5 proxy. The loopback proxy should keep only the jobs the real ones cannot do, which are reporting each destination exactly as the client named it and going away and returning on the same port within a test. It should stop pretending to authenticate HTTP.

Right now LoopbackProxy accepts optional Credentials for both kinds of proxy. For SOCKS5 it runs the RFC 1929 user/password exchange. For HTTP it reads the request head and calls carriesBasicLogin. That function base64-encodes "user:password" with g_base64_encode, lowercases the head, and looks for a "proxy-authorization: basic " prefix followed by the token. A miss gets a 407 with a Basic realm. Every refusal in either path bumps an atomic m_refusedLogins, and refusedLogins() exposes that count.

The proxy-check test is moving to SquidProxy and MicrosocksProxy with a password that mixes reserved characters and Cyrillic. Once it does, the HTTP Basic path here has no caller. It also only checks our own reading of the header format, not any real proxy's. I am removing carriesBasicLogin, the 407 response, and the GRef/Text includes that only it needed.

I am keeping the SOCKS5 login, because it is small and self-contained. I am not silently ignoring credentials passed for HTTP. The constructor will throw std::invalid_argument when credentials are given with any kind other than Socks5, so a test that asks for HTTP auth fails loudly rather than running against an open proxy. The header comments need to say that credentials are SOCKS5 only. They should also explain why this class still exists beside the real proxies: it reports destinations exactly as named, by name or by address, and it can stop and restart on one port.

The refused-login counter goes as well. The rewritten test reads only the line the check reports, so nothing asserts on the counter any more. Other tests may still call refusedLogins(), and I need to grep for them before removing it, along with the now-unneeded atomic include. While touching the SOCKS handshake I am also tightening the reply to the login. Today the result of writeAll is ignored. Instead, a failed write or a rejected login both end the handshake, which matches how the no-auth branch already treats a failed "\5\0" write. The path where the client offers no user/password method is unchanged: it still answers "\5\xFF" and returns nullopt.

The test should check both routes, socks5 through microsocks and http through Squid, with the right password, a wrong one, an unreachable destination, and a closed proxy port. It should expect the exact sheet lines: the latency line, "代理认证失败，请检查代理用户名和密码", "代理拒绝了目标地址" and "无法连接代理". Host names are invented and only the proxies resolve them, so a success proves the check went through the proxy. Ideally something also confirms that constructing an HTTP LoopbackProxy with credentials throws.